The main window wires each strip button and each menu entry to its own hand-written click handler, and most of them do nothing more than open one child window by its name. Open windows are tracked in a string-keyed map, so a mistyped name fails quietly. The music button's on/off state, caption, tag and timer are also managed inside the main window. I want every child window to open from its strip button, its menu entry and its shortcut, only ever as one instance that is brought to the front when asked for again. The main window should also get smaller and easier to check.

Today frmMain declares ten Command*_Click slots and twelve mnu*_Click slots, and each one is connected separately. buildButtonStrip connects the buttons by name through a lambda, and buildMenu's entry lambda takes a member-function pointer for each action. Most of these slots end in ShowChild with a literal name or in ShowSignsCategory. Open frames live in children_, a QMap from QString to QPointer<QMdiSubWindow>, and openFrame and Reopen are keyed by string too. So the link between a control and its window is spread over many bodies, and a wrong string only shows up at run time as a nullptr.

I'd rather drive all of this from the child window table and its ChildWindow value. A single connectChildWindows, run after buildButtonStrip and buildMenu, can hook up every strip button and menu entry that the table names. ShowChild, Child, Reopen and openFrame take a ChildWindow. The string overloads of ShowChild and Child stay, because callers and tests still ask by objectName, and an unknown name keeps returning nullptr. The per-control slots, ShowSignsCategory and the children_ map all go away; the open frame can be found through the table. The entry lambda no longer needs a slot pointer. Command8 probably only closed the program, so I connect it straight to close. cmdMusic_Click and Timer1_Timer stay as slots.

The music state belongs in its own place. SetMusicState and musicState keep the caption, the "1"/"-1" Tag and the timer in step, all inside frmMain. A MusicControl that owns cmdMusic_ and timer1_ can do this instead, starting switched on with the timer running, as the code does now. mdlMusic stops sending musicStateChanged(bool) and instead reports what each start came to as started(MusicStart), which MusicControl follows. ChildWindows.h moves into the header now that the public signatures use ChildWindow.

Some edge cases need care. Asking for a window that is already open must bring that same frame forward, not open a second one. While closing_ is set, ShowChild must keep returning nullptr. The shortcuts must still win over a text box's Ctrl+A, which the existing event filter handles. The test should go through every window's controls: each strip button and menu entry that opens a window, and Ctrl+S, Ctrl+M, Ctrl+A and Ctrl+T. It first opens another window, then checks that the control opens a visible form whose objectName and class match the table. Asking again from behind the other window must return the same form, with exactly one frame of that kind, two subwindows in total and no messages.